Several places in the tree each carry their own copy of the same low-level descriptor code. There are loops that write or read a whole buffer and retry on EINTR, and there are SCM_RIGHTS send/receive routines. The hwsim state-folder code has a file-local write_all plus exported send_fd/recv_fd. The kernel host, its client, the trace library and the decrypt tool all keep near-identical variants. The copies differ in small ways, such as how they treat a short read or which flags they pass. I want these gone so that one shared set of I/O helpers is the only implementation and every caller behaves the same way.

In this file, write_all is a static helper that calls ::write in a loop. It retries on EINTR and returns false on any other error. Three places use it: write_file_atomic writing its temp file, append_file, and Image's constructor when it has to fill a new or resized memory image with `fill`. At the end of the file, inside the hwsim namespace, sit send_fd and recv_fd. send_fd builds a msghdr with one SCM_RIGHTS cmsg when fd is non-negative and sends with MSG_NOSIGNAL. recv_fd does recvmsg with MSG_CMSG_CLOEXEC and copies out any passed descriptor, leaving -1 when none came. Both substitute a one-byte dummy iovec when len is zero. The header exports them with HWSIM_API, and the comment says they exist for models whose devices live in another process, meaning a kernel host.

These routines are not really about the machine's state. The kernel host has its own reply_with_fd and a recv-based read_all. Its client hand-rolls recvmsg in its read_all. The protocol header defines a send-based write_all. trace and the decrypt tool each loop over write/read too. The problem is not a single bug but drift between copies. For example, the decrypt tool's read_full sets errno to EIO on a zero-byte read, and the other copies do not. A fix made in one copy never reaches the others. So I am moving everything onto the shared vela/io.hpp helpers: write_full and read_full for plain descriptors, send_full for sockets where SIGPIPE must be suppressed, and send_fd/recv_fd for descriptor passing.

I considered keeping hwsim's send_fd/recv_fd and letting the kernel host link against hwsim. That would tie the host and its client to a library about simulated machines just to get a cmsg helper, so a small I/O layer below both is the better home. Keeping write_all as a thin wrapper over write_full here would also work. It adds nothing, though, so the three call sites call vela::io::write_full directly, passing the data() and size() of each buffer.

For edge cases, write_file_atomic's ordering has to stay the same: close the fd, fold the close result into ok, and unlink the temp file on failure or when rename fails. append_file still reports a close failure. In Image, the ftruncate-then-fill path must still close the fd and return on a short write. In the client, the received descriptor handling keeps its rule that the first fd goes to *passed when that is still negative and any extra is closed. It now checks `got` after each recv_fd, before testing n <= 0, so an fd that arrives alongside an error or EOF is not leaked. I still need to confirm that vela::io::recv_fd sets *fd to -1 when nothing arrives, uses MSG_CMSG_CLOEXEC, and handles EINTR internally. The client loop no longer retries EINTR itself, so that retry has to live in the helper. send_fd must keep MSG_NOSIGNAL.

Removing the exported hwsim::send_fd/recv_fd is an API break. I have to search the project for remaining callers and move them to vela::io. The header declarations go too, and this file's includes for sys/socket and cstring may become unused. The build needs vela/io.hpp reachable, and hwsim linked against whatever provides it. The khost::proto write_all is removed, so every user of it has to move to send_full.

Tests should pin down a few things. write_file_atomic must leave either the old or the new contents, with no leftover .tmp file on failure. append_file must append exactly the given bytes. Image must create a file of `size` bytes, all `fill`, when the size differs. A socketpair round trip through send_fd/recv_fd must deliver the payload and a working descriptor, must work with zero-length data, and must report -1 when no descriptor is sent.